Colouring a stylesheet re-judges every declaration from scratch, even though real sheets repeat the same declarations many times (display: flex, margin: 0 auto). When the program's own rules turn a value away, each repeat also pays for the full current-CSS grammar check. Colouring large sheets should get faster by judging each distinct declaration once, with exactly the same verdicts as today.

Today ValueChecker::judge normalises the property name, runs checkValue with the program's own rules and, only if they reject the value, normalises the value and asks CssSyntaxData::program().judge. Nothing is remembered, so a repeated declaration costs the same every time. The verdict depends only on the normalised name, the normalised value and the extent, so I can keep verdicts in a mutable hash on the checker keyed by extent, name and value. A kept verdict can't go stale. I won't add a time-based or LRU eviction: clearing the whole store once it reaches 20000 entries is enough to bound memory. I'll skip values longer than 200 characters so huge values don't bloat the keys. "inherit" is not kept either, because its verdict depends on the letter case as written and the normalised key would hide that. The value now has to be normalised before the cache lookup rather than only on the fallback path.

The class comment must stop claiming the checker keeps no state. It should say the verdicts are kept and are asked for from the UI thread only. The benchmark also needs a way to clear the store so it can measure a first colouring. A test should check that repeated calls give the same answers as before, that "Inherit" and "inherit" are still told apart, and that whole and shorthand-part extents don't share entries.